When a pipe or other stream input stops delivering data partway through a video, the timed-out read is treated like the end of the video. Playback should instead stop and report that the input can no longer be read, the same way a file cut short does. That way the player shows the unreadable-video message rather than looking like it finished.

Today a stream input such as a pipe is read through waits that give up after kInputWaitMs without data, returning an error. The demuxer then finds no more packets. The graph takes that as end of stream: it sets eos and posts kEventComplete, not kEventErrorAbort. A demuxer may also retry the read after the error and wait the whole kInputWaitMs again. So a stalled writer looks like a normal end, and the player pauses on frame 0 instead of showing kVideoUnreadableMessage.

I'll have the stream input remember the error it gave up with, so later reads fail at once, and expose whether it was lost. Only a writer that closed its end is a real end. When the graph runs out of packets and the input was lost, it should stop and post kEventErrorAbort exactly once. The existing truncated-file path already does this, so I'll share that logic.

This header only needs its comments updated to cover stream inputs: Load's wait behaviour and the meaning of kEventErrorAbort. Tests should feed a pipe that stalls halfway through. They should check that the abort event arrives, that the frames received before it are in order, and that running again gives no second report. At player level, the unreadable message should appear and playback should stop.